Tasks entered on a client addition of a road-network database cannot be solved. When the optimiser finds the matching system database, it still fails the task with message [920], saying the graph cannot be built by this program. An empty or broken system-database file also gets that same message, so the user cannot tell a bad file from a missing feature. Client-addition tasks should be solved on their system database's network. Their result should describe the route exactly as the solution viewer would show it for that task on the system database, and a system database that cannot be read should fail with a proper read message.

Today `readAndSolve` handles a task flagged `clientAddition` like this. It builds the system database's file name from the header's `dbCode`, then "sys2_dbrn_", then the language code. If that file is not a regular file in `env.dbrn`, it fails with [567] and [368]. If the file is there, it calls `loadRoadNetworkTask`, which does no loading. It only returns the validation head plus shell text 920 and the file name. So every client-addition task fails, and the size of the file does not matter. An empty `007sys2_dbrn_eng.dat` gets the same [920] line as a real database.

A client addition carries no network of its own. A task on it only names points. The network those points lie on is the system database's, so the task has to be solved on that graph. I plan to read the system database once for the task and keep it through the run. I'll drop `loadRoadNetworkTask` entirely. If the read fails, the failure should be the database read message, [830] "name" [832]: [833], and not the old [920]. The missing-file branch with [567] and [368] stays as it is. A failed task should keep writing the same fixed-size failure solution, 488 bytes in the existing test.

I don't want to invent a second way of laying out a route for the client's result. The solution viewer already turns steps and start-of-service times into rows through `buildRouteRows`, given the header, points, the database and the shell texts. The client result should be those same rows, stored as a description in the solution file. Then the client sees exactly what an operator viewing the system-database task would see. I'll carry this description in the task work as it goes to the writer. The stored fields are fixed width, so the row number, service end and end node pass through unchanged. The point number, address, section name and turn text are cut to 8, 40, 50 and 14 characters. The cost total is the rows' cost.

One thing still needs a look: where the client task's header and points come from, compared with a task saved on the system database itself. The client task is queued with points only and no transitions. So the transitions probably have to be derived from the system graph inside the optimiser, the way the wizard's automatic transitions derive them. If that step differs, the two solutions would drift apart.

Part of the test already exists and only needs a new expectation. The `ClientAdditionTasks` test with an empty system file should now expect the [830]/[832]/[833] line, and the solution size should stay 488. The new test writes the demo city's level-2 database and its client addition. It queues the same three points twice: as SYS002, prepared through `autoTransitions` on the system database, and as CLI002 with a cli2 header. Both must be solved with equal objective, route step count and state count. The client file must hold a description body. Its cost must equal `buildRouteRows`' cost, and it must have one line per row, which is the step count plus one. Each field must match the viewer's cell after the width cut, and the last line's turn text must be "( [159] )".

Nearby, the wizard UI test's waiting and viewing helpers are worth lifting into the fixture, so that a client-task flow can reuse them later. The optimiser's new client-task header also has to be included where `readAndSolve` lives.